When a run starts and the look at the journal's own name fails (an I/O error, for example), it currently stops with the message given when a killed run's journal is there. That message says the journal "stays" and that the next run settles the set, even when no journal may exist. The run should instead say plainly that it could not look at the journal's name and that whether a killed run left one is not known. It should touch nothing, tell that the next run in the folder looks again, and give no advice that moves anything.

Today JournalBytes returns -2 for every failed look. That covers a failed lstat of the journal's name (u_LookStat), and it also covers failures after the name was seen, such as the file's own look or its read. ReadJournal passes -2 through, and u_SettleJournal treats -2 as a journal that waits: it calls u_LookFailed and returns. u_SaySettled then speaks of the journal as present and staying. When the very first look at the name fails, though, nothing is known about whether a journal exists. Calling it one that "stays" claims something the code never saw.

I want to tell the two cases apart at their source. In JournalBytes, the branch where u_LookStat on the name fails returns a new value, -3. The later look and read failures keep -2, because there the name was seen to hold something. ReadJournal's early return widens to got <= -2 so both codes pass through. Its comment and JournalBytes's comment should mention -3. In u_SettleJournal I keep u_LookFailed for both cases, since it probably fills S.why and the other settled fields the same way. I also set a new journalUnknown field on setSettled when got is -3. u_SaySettled checks that field first and stops with its own message: it names the path and the error, says nothing is touched, and says the next run looks again. Adding a flag keeps setEnd and the existing handling of a waiting journal unchanged.

The death test for a journal that cannot be looked at should run twice, once with a killed run's journal present and once with none. Both runs expect the new message, an unchanged tree, and, after the look works again, setEnd::back or setEnd::none to match. The EIO entry for Mes/.kontur.journal in the other death test's table now expects that older wording, so it has to go. The ESTALE case, where the file opened but its own look failed, keeps the old path.